The eraser's hover outline does not match the area the eraser actually clears. The preview is computed separately, so it can drift from the real stroke, and users misjudge what will be erased. The outline should show exactly the region the eraser affects around the cursor pixel.

In ShowToolOutline, for the BrushEraser tool, the outline rectangle is built inline. It takes the size from CtlScroll23 (clamped to at least 1), takes half of it with num::IDiv, and forms a size×size square offset by that half from the document point. That square is an independent guess at the eraser footprint. If the erase code centres the disc differently, for example for even sizes or through a different rounding of the half, the preview is off by a pixel or misaligned. I want one source of truth, so I'll have the eraser filter code in ClsFilters expose the bounding box of the disc it clears, and call that from here with the same clamped size.

The filter side has to gain that helper, and the erase routine should probably use it too, so the two can't diverge. A test should check that for odd and even sizes, and for size 1, the box returned contains exactly the pixels the eraser modifies. It should also check that the canvas conversion through v.ToCanvas still covers it.